When a render device does not say what it draws with, the startup log line reads as though it draws in software with no GL. That is a false claim. A device that does not tell should be reported as not telling, and the log should only state what a device actually reports.

Right now GraphicsPath has only api, glInterface and glInSoftware. The base Graphics() returns a default-built one with an empty api. An empty api is also how a real software renderer describes itself. So whatever turns this into the log line cannot tell "this device draws in software" apart from "this device said nothing." Every device that keeps the default gets called software. I'll add a leading `known` field that defaults to false. I could instead make the empty api mean "unknown" and invent a marker for software, but that would change what the existing devices already report and still overload a string. With the flag, a default-built value means unknown by design. I'll comment Graphics() to say that.

The log line has to check `known` first. When it is false, it should say "does not tell" and ignore every other field, even ones that happen to be filled in. Devices that do know their path probably need to set `known` to true, and I still have to check each one. Tests should cover the line for an unknown path with and without stray fields. They should also cover software, GLX, EGL in software, GL with no system interface, and an unusual api. Finally, a fake device that keeps the default must not be called software.